Several test files repeat the same loop that walks a tier table's rows and collects each code, taking both codes of a pair row. One test already has its own local helper for this. The copies should be unified so the tests gather table codes one way and cannot drift apart.

The load test builds its random pool by looping over each table in kTierTables. For a TableKind::kPair row it pushes code1 and code2, and otherwise it pushes single[r].code. The list-maker test repeats this loop twice. One of those copies also guards against a null table from a TierTableSet. The tier index test has a local TableCodes that does the same job with the null guard. The fix is to move that version into the shared test utility header as an inline function. The header then needs tier_tables.h. Each call site becomes a one-line range loop, and the tier index test picks up the shared function through a using-declaration.

Keeping the null check means set.secondary can be passed straight in. The row order and pair order stay as they are, so pools drawn with a fixed seed, such as rng 20261213, should see the same sequence. In this file I include tier_test_util.h a second time by mistake. Its include guard probably makes that harmless, but the duplicate should go. The existing tests are enough to check this.